Other forms need fixed drop-down lists whose entries carry a stored one-character code as item data, the same kind as the account-kind and identifier-type lists here. Today the helper that builds such a list is private to this file, so any other form has to write its own copy. That copy could drift in how it sets the object name or stores the code. The builder should be shared, and the existing lists should keep behaving exactly as they do now.

Right now an anonymous-namespace function, codedList, builds a QComboBox, sets its object name from a char pointer and adds each caption with its code as item data. Its entries come in as a std::initializer_list of QString pairs. NewAccountKindList and NewIdentifierTypeList call it with brace lists. Because the function sits in the anonymous namespace, nothing outside this file can reach it. I want to move it out of that namespace and declare it in the header beside TypeUpperCase, under a name that matches the header's other builders: NewCodedList.

For the parameter type I'm switching to a const reference to QList of pairs instead of an initializer_list. An initializer_list can't be stored or assembled at run time, so a caller that builds its entries in a loop or keeps them in a table couldn't pass them. A QList still accepts the same brace syntax, so both existing call sites only need the new name. The header will need QList and utility included for the pair type. The order of entries, the captions, the codes and the object names ("EdRodzajRach", "EdTyp") all stay the same, so the item indices and data for the two lists don't change. A test should check that a list built this way has the object name it was given, and the captions in the order given. It should also check that each item's data is its code, for example "V" on the VAT item and NipType on the NIP item.